The run log export's trailer is written in one place and parsed in another, and each side spells out its own labels ("Last Shutdown Cause:", "Total Time:", "Cycles:" and the rest), plus the header's date format and the welcome text offsets. Nothing ties the two together, so a small wording change in the writer would silently stop the logbook from picking up totals. The logbook tests hand-craft trailer text, so they would not notice either. The labels and header format should be defined once, shared by writer and reader, and the exported file must stay byte-for-byte as it is today.

Right now `ExportLines` builds the header by formatting the moment with a literal "yyyy-MM-dd hh:mm:ss". It builds the trailer from string literals: "Last Shutdown Cause:" followed directly by the cause, "EGT at Shutdown:", "RPM at Shutdown:", "Pump Power at Shutdown:", then "Total Time: " with a trailing space before the minutes. "Cycles:" is padded to 14 characters. "Last Run Time: " and "Last Run RX Errors and time: " also carry a trailing space. The welcome text is cut from the image at the bare offsets 176 and 192. On the reading side, the logbook code repeats those same strings in its own `TrailerNumber` calls and even hard-codes `substr(0, 20)` for the shutdown cause. It also keeps a separate moment format. Two copies of each label can drift apart, and that is the real problem.

I'll put the labels and the moment format next to the `ExportLines` declaration as named constants: one per trailer label, plus the moment format string. The writer and the run log reader then take them from the same place. I'm keeping them there rather than inventing a table-driven trailer description. The trailer lines are irregular: the cycles line is padded, the RX line holds two values, and the cause is text. A plain constant per label stays honest about that and keeps the writer readable. A small `labelled` lambda joins a `string_view` label with the value.

The edge case that matters is byte identity. The constants hold the labels without any trailing space, because that is what a reader matches as a prefix. So where the old output had "Total Time: ", "Last Run Time: " and "Last Run RX Errors and time: ", I prepend " " to the value instead. The cycles line keeps its `resize(14, ' ')` after the label is copied into a string. The shutdown cause and the three shutdown numbers already had no space after the colon, so they stay as they are. The welcome offsets become `cell::kWelcomeFirst` and `cell::kWelcomeLine2`. I still need to confirm those equal 176 and 192 in the address map, or the welcome text shifts.

Elsewhere, the logbook import stops parsing the trailer itself. It drops `TrailerNumber` and its own header parsing and asks `ReadRunLogExport` for the data plus the raw text, which it still needs for the hash and the compressed copy. That means `ReadRunLogExport` probably has to gain that text out-parameter and the trailer parsing, using the same constants. I need to check that the `Rounded` conversions and the fallback to the file's modification time when the moment is invalid still happen somewhere.

For tests, the logbook helper should stop hand-writing trailer text and produce its export through `ExportLines` from a crafted image. Then a wording change on either side breaks the round trip. The image should give EGT 140, RPM 35, pump 31, a total time of 21810 seconds and the cycle count. The import should then read back 40 cycles and 363.5 minutes together, and the pump value the existing assertion expects.